When a first page of comments fails to load, the content view shows a hard-coded Chinese failure message. Other languages never see it translated. The failure text should come from the localized strings, as the offline message already does, and match what the channel screen shows for the same case.

In tableViewCellForRowAtIndexPath, when the item's comments were not loaded, the code picks the label text from the kind of trouble. If the trouble is Offline, it reads "NetworkError" through NSBundle::mainBundle()->localizedStringForKey. If it is Failed, it assigns a literal Chinese sentence. The literal skips the string tables, so it shows the same in every language. ChannelViewController::updateEmptyMessage has the same literal for its failed first reply. I am giving both the same new "FirstPageFailed" key, so the two screens can't drift apart. The key needs an entry in each Localizable.strings file, which I still have to add and check. For the offline case I also switch to the NSLocalizedString shorthand, the same form the channel controller uses.

The comment claiming the wording matches a list screen stays true, yet I trim it. Tests should check that the Failed and Offline branches each return their localized entry. They should also check that an unbound item, or one with no trouble, still falls back to emptyText.